Long Japanese subjects and sender names become one huge encoded word each. That breaks the RFC 2047 line limit, so mail clients may fail to decode them. Half-width katakana in a header also goes as ISO-2022-JP, which readers do not decode there. Headers should stay within the limit and read correctly everywhere.

Right now encodeHeaderText turns each Japanese run into a single ISO-2022-JP word, however long the run is. encodeUtf8HeaderText does the same for UTF-8. Runs that only white space separates get merged, because a reader drops that space, but nothing ever cuts the result. I want each word to be at most 66 characters, so that "Subject: " plus one word fits a 76-character line. That means 36 bytes of ISO-2022-JP or 39 bytes of UTF-8 before base64. In UTF-8 the cut has to fall between characters and never on a continuation byte. Words after the first get a single space before them, which a reader drops between encoded words. I also want runs joined by ASCII with no white space to merge, because an encoded word must not touch other text.

Half-width katakana in ISO-2022-JP is not something readers decode in a header. A text holding it should go through the UTF-8 path, the same as text ISO-2022-JP cannot carry. The header comment needs to say all of this. The test for "ｶｳﾝﾀ一覧" should now expect a UTF-8 word. Tests should also pin the word length limit and check that the cuts land only between characters.